The services layer can show messages, ask questions and open file dialogs, but it has no way to ask the user for a line of text. The card designer, now opened from the main window, needs to prompt for short text input. Tests must be able to script the answers.

ServicosQt wraps the program's dialogs behind an interface so that tests can swap in a fake. Messages go through Mensagem, questions through Pergunta, and files through AbrirArquivo and SalvarArquivo, but a text prompt has no entry point. So the designer would have to call QInputDialog directly, and tests could not script it. I'm adding PedirTexto(prompt, titulo, inicial) to the interface. The Qt version parents the dialog to QApplication::activeWindow() and falls back to Titulo_Programa() when the title is empty, like the other dialogs probably do. The prompt may carry VB-style "\r\n" or bare "\r", so I turn both into "\n" before showing it. A cancelled dialog returns an empty QString, so callers can't tell cancel from empty input. I accept that because it matches the fake.

The fake queues answers in textos, returns "" when the queue is empty, and records each prompt in promptsTexto. Designer tests should check the prompts and both the answered and the cancelled paths.